The data frame's grids can't show the column a table was last re-ordered by, and their column set can't change once the grid is built. Retitling, showing or hiding columns means rebuilding the grid. Users also lose the per-column input rule when editing cells. The grids should support all of these in place.

Today the table model keeps the column set it was given in m_definidas and derives the visible columns m_columnas, plus their fields in m_campos, through Columnas(). Nothing lets a caller swap that set afterwards or read it back. headerData only answers the display role, so titles can't be coloured. The model can map a column to its field through CampoDeColumna, but not a field back to its column. I'll add FijarColumnas, which wraps the replacement and the Columnas() recomputation in beginResetModel/endResetModel so attached views rebuild cleanly, and ColumnasDefinidas to read the set back, hidden columns included.

For the red title I prefer a std::function hook over putting sort state in the model. The frame knows the ordering, and headerData just asks the hook per field for the foreground colour. That colour stays black when the hook answers no, and nothing is coloured when the hook is unset. ColumnaDeCampo has to return -1 for a negative field, so unresolved columns never match. MascaraDeColumna returns "" out of range. Tests should cover these bounds, the reset on FijarColumnas, and the header colour with and without the hook.